The title-chart tests carry their own copy of the Qt application bootstrap and the form create/size/destroy lifecycle. The same setup lives in a shared forms test fixture and in other test files. The title tests, including the standalone caret test, should use that shared setup instead of duplicating it. One thing must stay the same: these tests start with the chart window hidden, because they rely on that. Keeping one definition avoids the copies drifting apart.

Today the Titles fixture derives directly from ::testing::Test. It holds static argc_/argv_ for a "title_chart_test" QApplication, created in SetUpTestSuite. SetUp calls vistrel::CreateForms, takes FormGraph into its own w, resizes it to 900×600 and never shows it. TearDown calls DestroyForms. The CmbBox test repeats the same qApp check. The shared FormsTest already does almost all of this, but its SetUp also shows the window and processes events, which Titles does not want. It also inlines the QApplication creation in SetUpTestSuite, so a plain TEST cannot reuse it.

So I'll split the shared fixture in two. EnsureApplication becomes a free function that creates the application with static argv. MakeForms creates the forms, assigns w and resizes without showing. FormsTest::SetUp then becomes MakeForms plus show plus processEvents, so Marks and other users behave as before. Titles inherits FormsTest and overrides SetUp to call MakeForms and then wire FontChooser and ExecModal. It drops its own w, TearDown and argv. The missing show() keeps its old hidden-window behaviour, and a comment says so. CmbBox calls EnsureApplication.

One edge case: the application name changes to "vistrel_test". That should not matter unless some test reads the app name, which is worth a quick check. The existing title tests are the check. They must still pass with the window hidden, and Marks must still pass with it shown.